Splitting backslash-separated multi-valued text is written out by hand in more than one place: in the component iterator and again in character-set parsing. These copies can drift apart on edge cases such as empty values or no separator at all. I want one shared, documented splitting behaviour that every caller uses.

Today `for_each_component` and `CharacterSet::from_value` each run their own find/substr loop over '\\'. Both emit one piece for text with no separator, keep empty pieces between adjacent separators, and yield a trailing empty piece when the text ends in a separator. I'll put a generic `for_each_piece(s, separator, f)` in the string utilities beside `trim_trailing_padding`, with the separator as a parameter so nothing ties it to backslash. I'm choosing a callback over returning a vector because `for_each_component` already has a callback shape, and this avoids allocating for every caller.

`from_value` then calls the helper with a lambda. It keeps its own leading-space/NUL strip and uses `trim_trailing_padding` for the trailing side. That swap only holds if `trim_trailing_padding` strips both spaces and NULs, and I still need to confirm that. Tests should pin down "a,,b" giving three pieces, empty input giving one empty piece, and a trailing separator producing a final empty piece.